When the fax relay is reached over https, the sender takes whatever upload address the relay's reply names and posts the message body there, even if that address is plain http. The body carries the account password, so one answer from the relay can move it onto an unencrypted connection that the user never chose. A submission to an https relay should be refused, with nothing uploaded, whenever the upload address it is given is not also https. The user should get a clear reason saying that the address was refused for lacking encryption.

Today `FaxSender::RelayUpload` asks the relay for an upload address, checks only that one came back, and then hands `uploadAddress` and the body file straight to `upload.PostFile`. Nothing compares that address with `message.relayUrl`. An https relay can therefore send the body, password included, to an http endpoint. The connection weakens because of the relay's reply, not because of anything in the user's settings.

The fix belongs in `RelayUpload`, just after the address is known and before any upload starts, and also before the `beforeUpload` hook runs. I'll add a small `SchemeOf` helper that lowercases the part before "://", so "HTTPS://" counts as https, and returns empty when there is no scheme. If the relay's scheme is https and the upload's is not, the submission fails at `SendOutcome::Step::Location` with `HttpFailure::BadAddress` and a translated reason, "the service named an upload address without encryption (%1); refused", where %1 is the upload address's own scheme text. An upload address with no scheme fails the same way. An http relay naming an http upload address goes through as before. I'm matching on the relay's scheme, not on any host rule, because the promise I want to keep is "no weaker than what was asked for".

The test goes with the existing `HttpRequestTrust` cases and needs `app/AppSettings.h` and `transport/FaxSender.h`. It makes a self-signed EC certificate for IP 127.0.0.1 with openssl and trusts it through `SSL_CERT_FILE`. It points `XDG_RUNTIME_DIR` at the temp folder so the body file lands somewhere private. It runs an `httplib::SSLServer` whose `/relay` answers `X-Relay-Result: ok&location=<plain url>&`, and a plain `LoopbackServer` whose `/upload` counts every hit. `settings.directory.RmMessages` is set to the https relay URL, and `FaxSender::Submit` is called with a tiny TIFF.

The test has to pin down four things. The submission is not accepted. The cause is `BadAddress`. The reason contains "without encryption (http)". Most important, the plain server's upload counter stays at zero, which proves the body never left. The TLS server is stopped and joined at the end so the thread does not outlive the test.